The Elo combo option only accepts numbers on its fixed ladder, so a value between rungs such as "2875" is rejected and the old level silently stays. Users who want a strength between two rungs cannot set one. Any leading number should be taken and stored as given. An off-ladder level such as 2875 should then search sensibly: it prints the weak levels' single short line per depth, it is not held to 2850's depth cap of 18, and it still stops early, as the top levels do, once a clear advantage holds at depth 20. The search tests need to cover this.

Today deepest_info_depth walks every line that starts with "info depth" and requires each one to match the given regex, failing the test otherwise. The short-line regex for weakened searches is written inline inside WeakLevelsCapDepthPrintOneShortLineAndUseOneThread, so no other test can reuse it. The options side is changing so that "VYN Corvastel Elo" accepts any leading number. I want a search test that shows how such a level behaves.

I am moving the regex to namespace scope as ShortInfo so that the existing weak-level test and a new test share one definition and cannot drift apart. The new test sets Elo to 2875 and searches a king-and-rook-against-king position (white to move) with a depth limit of 26. The deepest short line must be at least 19, which proves there is no cap at 2850's 18. It must also be below 26, which shows the early stop fired instead of the search running to its limit. I also require exactly one line starting "info nodes" and one bestmove. Because every depth line goes through ShortInfo, the weak levels' output format is checked as well. The older test already has the bestmove count.

One edge case matters here. Reaching depth 20 or more can take more than three seconds on a slow build, and the root then reports currmove lines that also begin with "info depth" but do not have the short form. The helper would wrongly fail on them. I am having it skip any line containing " currmove ", and I am noting in its comment that these lines are deliberately set aside. Without that, the test would pass or fail depending on machine speed.

The search code itself probably has to change so that off-ladder levels get the weak-level output, no fixed depth cap and the top-level early stop. I still need to look at how the depth cap and the stop rule are chosen per level. The options test covers parsing separately.